The check comparing the manual's key tables with what the simulator produces is lenient about letter width. A roman letter left in the IME's composition shows full width with a real IME (ｄ), but half width in the emulation, so the check ignores width for letters only. That means a width mismatch in any cell or chain goes unnoticed. The emulation should show these letters as a real IME does, and the manual should be checked against it exactly, character for character.

Today `words` splits the manual text on whitespace and runs each word through `withoutLetterWidth`. `pressedTables` does the same to each cell's text and to each chain, the cell text followed by each form after "→". That helper decodes three-byte UTF-8 sequences starting with 0xEF. It maps the full-width Latin ranges U+FF21–FF3A and U+FF41–FF5A to ASCII and leaves every other byte alone. Its own comment calls it a stopgap: the emulation keeps a pending roman letter half width "for now", while the manual writes what a real IME shows.

The emulation's composition is moving to a shared romaji composition modelled on mozc's table, which is the IME the simulator is checked against. With that in place, a pending letter should come out full width the way a real IME shows it. The normalization then only hides differences, so I'm deleting it rather than keeping it as a tolerance. Words and cells become the raw strings, and chains are built straight from `cell.text` and `cell.forms`. Keeping the helper "just in case" would also let a regression back to half-width letters pass unnoticed.

This only holds if the composition really emits full-width letters. That still needs a look in the new composition code, including upper-case letters from Shift or Caps Lock, which the old helper also folded. A test should drive a key whose candidate leaves a letter pending and require that the cell and chain text match the manual exactly, full-width ｄ included. A half-width result must make the check fail.